When a teacher confirms an elided preposition like «all'» in the editor, the word's text is quietly rewritten to a full form taken from the built-in sentences. The text should stay as the teacher typed it, and the editor should only point out that the full form can also be written.

Today the suggester keeps, for each reading, the text as written in the sentences. When the best reading is not an article and that text is elided, the suggestion carries it as testoIntero, and ParolaEditor copies it. Documento::annota then rewrites p->testo with conFormaIntera once the word is confirmed. So confirming changes the file's text without being asked, and it depends on how one built-in sentence happened to write the word. I am dropping testoIntero from Suggerimento and ParolaEditor, testo from Lettura, and the rewrite in annota. Articles keep their genere rewrite.

In aggiornaAnalisi I compute the Elisione once and reuse it for the article hint. For other words I add a line saying the full form can be written, as in «alla (all')». It appears only when the text has no full form yet (intera empty) and formaIntera(e->elisa, 2) finds one, probably meaning only forms it can expand. While I am in Documento, I add a const parola overload so suggerimento no longer needs a const_cast. A test should show that confirming «all'» leaves its text unchanged.